The keystroke benchmark builds its fallback data from GB2312 hanzi only, while the real data covers the wider GBK hanzi set. Its timings therefore reflect a smaller table, and its "not found" case misses too cheaply. The benchmark should measure lookups at the real data's size, and a miss should cost a full search.

When no built data folder exists, `initTestCase` fills the fixture with a record for each GB2312 hanzi, seeded with two points, plus the drawing for 峰. The "not found" row types 丂. Against a GB2312-only table, 丂 sits below every record, so the lookup gives up after about two reads instead of searching. I am switching the fixture to every GBK hanzi, the same as the lookup bench and the data-folder helper, so the probe count matches the real table. But 丂 has lead byte 0x81 and falls in the 0x4E00–0x9FFF filter, so it becomes a record and the "not found" row would actually find it.

I need a character that is still absent yet lands inside the range of records. 〇 fits. It is a GBK addition among the symbols and lies below 0x4E00, so the filter skips it. In GBK order it probably falls between records, which forces a whole bisection, the realistic cost of a miss. The "found" row stays 峰, with its drawing unchanged. The set test that classes 〇 as an addition pins this choice. The row itself should still confirm the lookup misses.